SpanShaded builds a DepthReach object that nothing ever reads, and it stores the band's coarse depth pointer in a local that is only passed on to the depth test. This dead setup clutters the span shader's hot path. It should go, with rendering output unchanged.

Right now SpanShaded constructs a DepthReach from t.plane and t.v[0].z. It also caches BandCoarseDepth(s) in a local named coarse, and that local's only use is as the last argument to DepthTest. Within the shown portion, reach is never referenced. I still need to check the rest of the function body to confirm nothing later reads reach or coarse before I drop them. If nothing does, the DepthReach is pure overhead on every triangle. The coarse local is just an extra name, so I can call BandCoarseDepth(s) directly in the DepthTest constructor.

This is a cleanup and should change no behavior. BandCoarseDepth is still evaluated exactly once per call. DepthTest gets the same plane, base z, depth buffer and coarse pointer as before. I should check whether DepthReach's constructor has side effects, though it probably does not. Existing rendering comparisons for both banded and unbanded paths should produce identical frames.